When an arc has no real length but its end falls a round-off hair behind its start, the segment-length routine reports it as a whole circle, about 2π·r, not zero. Such null arcs should measure as nothing, whichever way they turn, so lengths and totals agree with the area and the arc flattening.

Today pokarr_seg_lengths takes an arc's length as its radius times pk_arc_sweep. That sweep runs from the start in the arc's own direction and lies in [0, 2π). That is right for arcs turning more than a half turn. But a null arc whose end lands 1e-9 radians behind its start, through round-off, gets a sweep just short of 2π, so the length comes out as nearly a full circle. The area and the arc flattening already treat an end less than 1e-6 of a turn behind the start as a null arc. The length should do the same.

I'll clamp the sweep to zero when 2π minus it is under 1e-6, and leave the real sweep untouched otherwise, so long arcs keep their true length. The test builds the loop each way round, pt(1, 0) followed by an arc to (cos 1e-9, −dir·sin 1e-9) about the origin, for dir = 1 and −1. It checks that the total is below 1e-6. The existing half-circle check stays.